The request-serving benchmark starts a fresh client thread for every request, so the requests/s figure includes thread creation and teardown as well as the server's work. The reported rate should reflect request handling alone, so that changes to the server show up clearly.

Right now each iteration of serveRequests creates a std::thread that calls talk(port, request), adds the reply size to bytes and sets a local atomic done. The main thread pumps QCoreApplication::processEvents until done is set, then joins. Thread start and join both fall inside the timed loop, which probably adds noticeable overhead to short requests. My plan is to start one client thread before the loop. It waits on an atomic go flag, takes it with exchange(false) so each request runs exactly once, and sets done when it finishes. A stop flag ends it after the loop, followed by a single join.

Ordering matters. The loop has to clear done before it sets go, or it could see the previous iteration's done and stop pumping events too early. The client busy-spins while idle, but it needs no locks. bytes is written only by the client and read only after join, so reply_bytes stays correct. The counters stay the same.